The editor keeps a full copy of the last saved text in shared state, only so it can tell whether the document has changed. For large pages that doubles memory. The goal is change tracking that keeps no full copy but reports the same answers. That includes the case where a recovered copy is restored over a file on disk: the restored text must count as changed exactly when it differs from what the file holds now.

Right now ChangeTracking holds a reference to SharedState::SavedText. It decides whether the editor differs from that string in one of three ways: by the document's modified flag, by comparing only the touched range when an edit keeps the length, or by a full comparison once per revision. I plan to drop SavedText. The tracker will keep only the saved length and per-piece digests in a TextDigest, and takeSaved will take a QStringView. A same-length edit then re-digests just the pieces it touches. Anything else is still compared in full, once per revision. The session's m_takenText would also keep a second full copy alive after a save, so I release it with a scope guard in every save path.

The risky spots are edits that straddle piece boundaries, line-break style flipping away and back, and Enter typed over a character. Recovery is another. When a recovered copy is restored, the saved text has to be the file's current contents and not the recovered text. My file's test pins this down: "same length" must register as changed even though only the digest can tell, "longer" must be changed, and "as the file" must not be. Each case also checks that the restored text is shown and that every prompt was answered.